Saving a disc image to a file is slow. The writer thread makes one write call for each cache block it takes from the reader queue, so a big image costs a very large number of small system calls. Saving to a file should move the queued data out in far fewer calls. A full disk must still fail the save.

Today TThWrite::WriteToFile loops on NextBlock. It takes one TCacheBlock, adds its length to BytesWritten, and hands that single span to image->write. A length of 0 ends the loop. When the reader is ahead, several blocks are probably already waiting in the queue, but they still go out one syscall each. I want to take whatever is already queued, up to kGatherBlocks at a time, and send it all in one gather write. The file gets a write overload that takes a span of spans and uses writev. It skips empty pieces, splits the batch at IOV_MAX, retries on EINTR, and on a short write resumes inside the piece where the write stopped. NextBlocks returns the previous batch to the reader, waits for one block through NextBlock, and then takes more only with TakeBlock, so it never blocks for extra data. It returns false at the end of the image or when the write must stop.

I considered bigger blocks instead, but batching keeps the queue's block size as it is. Each block's Length still counts toward BytesWritten. A failed write must still stop with the can't-write message. Tests should check that more pieces than IOV_MAX, some of them empty, land in order. They should also check that a gather write to /dev/full reports failure.